Two test files in the vardex integration tests each carry their own copy of the code that starts the vardex binary with given arguments and sends its stdout and stderr to a file. The copies are nearly identical: one is a fixture method and the other sits inline in a helper that waits for a condition. They should share one way to start vardex, so that fixes and changes to process launching happen in a single place.

Today both the killed-run fixture's `spawn` method and the `StopWhen` helper build a `posix_spawn_file_actions_t`. Each opens `outputPath` as stdout with truncate-and-create, dups stdout onto stderr, and builds a null-terminated argv with `VARDEX_BINARY` first. Each then calls `posix_spawn` with `environ`. Both files include `<spawn.h>` and declare `extern char** environ` only for this. The copies differ in how they report a failed launch. The fixture uses `EXPECT_EQ(spawned, 0)` and returns pid 0. `StopWhen` uses `ADD_FAILURE()` and returns an empty duration. I plan to move this into a shared `test::SpawnVardex(arguments, outputPath)` declared in a `vardex_process.h`. It takes the fixture's contract: it returns the child's pid, or 0 when the launch fails, and it records the gtest failure itself.

Because of that contract, `StopWhen` only checks for `pid == 0` and returns `{}`, and no longer needs its own `ADD_FAILURE`. I have to make sure the shared helper really records the failure, or a failed launch would pass silently. In the killed-run file, `killFetchWhen` and the kill-at-any-moment loop call the helper directly, and the private `spawn` method goes away. `kill9` already skips pid values that are not positive, so a failed launch there still does not send a kill to pid 0. I can drop the `<spawn.h>` include and the `environ` declaration from both files. The new header has to be added to the test target's sources, and there is probably a build file to update. A good check is that the existing kill and stop tests still see vardex's combined output in the named file.